When a sprite, sound or music fails to load, a game has no way to find out afterwards. The load call returns -1 and a line goes to the log, but nothing tallies the failures, so a game cannot check after loading that its data arrived and stop cleanly if it did not. Lookups of a missing label also flood the log. Objects often look up their sprite as they are created, hundreds of the same kind, and each lookup writes another identical "not found" warning. I want failed loads counted per kind since start-up, and each missing label reported once per run.

Today `ResourceManager` keeps only `sprite_count`, `sound_count` and `music_count`, which count successes. Every failure path in `loadSprite`, `loadSound` and `loadMusic` writes a log line and returns -1 without leaving a trace. The three getters write their "Warning! ... not found." line on every call that misses, so a level that spawns three hundred walls whose sprite never loaded logs three hundred identical lines. That buries the one load error that explains them.

For the counts I add `failed_sprite_count`, `failed_sound_count` and `failed_music_count` and bump the right one on each load path that gives up for a reason worth knowing. For sprites that is the full table and the case where reading or creating the sprite leaves `result` nonzero. For sounds it is the full table and a failed `loadSound`. For music it is the full table, an empty label and a failed `loadMusic`. I leave the early return at the top of each loader alone. It probably refuses loads while the manager is stopped, so there is no run for the failure to belong to. The counts are zeroed in the constructor and again in `startUp`, so they mean "since start-up". Public const getters expose them, so a game can ask after its load phase and quit if any is nonzero.

For the repeated warnings I could add a flag per slot, but a miss has no slot: the label is simply absent. Instead I keep a `std::set<std::string>` of misses already reported. The key joins a kind and the label, such as "sprite:wall", so a missing sound called "wall" still gets its own line. The getters are const, at least `getSprite` is, and suppressing a log line is not observable state, so the set is `mutable` and the helper `isFirstMiss` is const. It returns the `second` of the insert, which is true only the first time. The sound and music getters are not const, but they share the helper for uniformity.

There are some edge cases. The set has to be cleared in `startUp` alongside the counters, so a fresh run of the manager reports misses afresh. If a label misses, then loads, then is shut down, started up again and missed again, it logs again, which is right. A label that misses once and is later loaded successfully stays in the set. That is harmless, because a successful lookup never consults it. The verbose level-5 "Looking for sprite" line is untouched, and so is the found path. The set grows with the number of distinct missing labels, which is bounded by what the game asks for.

The header needs `<set>`, the new members and the getter declarations, with a comment saying the counts run from start-up and that a vain lookup is reported once.

Tests should pin down three things. First, many repeated misses across two sprite labels and one sound label sharing a sprite's name produce exactly three warning lines, in first-seen order. Second, after a shutdown and start-up the same miss is logged again. Third, a mix of failing loads gives the expected per-kind counts: a missing sprite file, a file that is not a sprite, a missing sound, an empty music label and a missing music file. The successful loads in that mix must leave the counts unchanged, and the counts must read zero after a restart.